The screenshot tool saves whatever the window looks like when it grabs. If a page widens the window, the picture comes out a different size from the one asked for. Nobody notices, and the documentation ends up with mismatched images. A page can also leave behind settings, such as open places or a chosen view, that leak into the pictures taken after it. I want every picture to be exactly the requested size, with the run reporting and failing on any that are not. I also want each page's picture to be independent of the pages shot before it.

Today `shoot` builds a file name from the page, palette, mode and `m_size`, then saves `m_app.grab()` directly. Nothing checks that the grabbed pixmap matches `m_size`. When a page's minimum width pushes the window wider, the tool still writes the file, counts it and exits with 0. The name says one size and the image is another. Separately, `shootPage` opens a page, shoots and calls `leaveAll()`. Anything the page writes into preferences, like open places or a view choice, survives into the next page's shot.

For the size, I'd rather not add an inline size comparison in `shoot`. I'll put the grab into a small helper in a shared screen-grab header, `tools::grabAtSize(m_app, m_size)`, returning a picture and a fault string. That helper still needs writing. It should grab at the requested size and describe any mismatch, which lets the other screen tools share the same rule. I'll still save the picture even when there is a fault, so the wrong image can be inspected. The fault is collected with the file name into `m_faults`. After the count is printed, `main` prints each fault to stderr as "wrong size" and returns 1 if any exist. That way one bad page doesn't hide the rest, and the run is still marked as failed. The header comment gets a sentence about this.

For the leaking state, I'll snapshot `m_preferences.value()` before opening the page. After `leaveAll()` I'll write the snapshot back with `m_preferences.update`, awaited through `test::await`, and then call `settle()` so the UI reflects it before the next page. A check should confirm that a window forced wider than requested produces a fault and a non-zero exit, and that an exact-size grab produces none.